The account and character list widgets each carry their own copy of the same table wiring: play on double-click, Return or the Play button, show the control panel, and enable both buttons only while the selected row still maps to an entry. Move this into the shared list-table helpers so both lists behave identically and the duplication goes away.

Today both widgets connect doubleClicked, return_pressed, the Play and Show-in-CP buttons, and selectionChanged to private members: play_index, play_selected, show_selected_cp and update_buttons. Each resolves a row to an entry through its own lookup. The account version, accepted_row, checks the raw row against accounts().size() and never maps through a proxy. The character version, character_at, maps through proxy_ first and then bounds-checks against characters(). The logic is the same apart from that proxy step. I want a single helper in the list_table namespace that takes the table, the buttons and a receiver. It also takes three callables: a count of the outside list, a play action and a show action. The callables receive an index that has already been bounds-checked.

The helper resolves a row through the table's model when that model is a QAbstractProxyModel. Otherwise it uses the row as it is, so both tables can go through one path. I pass count as a function rather than a number because the outside list may shrink after the table is filled. Each lookup therefore has to read the current size, and rows past the end do nothing and disable the buttons. I want the receiver to own the connections so they are tied to the widget's lifetime. After the move, the widgets' per-row members and their show_cp_ and play_ fields can probably be removed; their headers still need a look. A test should cover several cases. It should check that a filtered proxy row maps to the right entry. It should check that a stale row beyond count neither plays nor enables the buttons. It should also check that an empty selection disables both buttons.